The layout code that hands a block straight to styled_block repeats sized_block's depth and height limits by hand at each call site, and not all of them repeat both: the grid copies both checks, while the inline and flex paths check only the height and rely on the depth having been tested elsewhere. Every route into styled_block should enforce the same limits, in the same order, so the limits cannot drift apart. Attribute lookups should also go through the node's own attribute accessor rather than a separate layout-only helper.

Today sized_block refuses a depth above kMaxLayoutDepth, then a y above kMaxDocumentHeight, and only then calls styled_block. Callers that already hold the style and node skip sized_block and call styled_block directly. grid_children copies both tests. inline_node and item_block test only the height; their comments say the depth passed earlier or was tested while measuring. That works now, but it is an unwritten rule, and any change to sized_block's checks would have to be copied into three places. I will put the two checks, depth first and then height, into one const member of Context. sized_block and all three direct callers will use it through KIVO_TRY. In the inline and flex paths this adds a depth test that the comments say is already satisfied, so errors there should probably not change. I will keep the order fixed so a block that breaks both limits still reports the depth error. styled_block's comment will point at this member.

The lowercase_attribute helper existed only to skip lowercasing a copy of the name. Every name passed to it ("href", "id") is a lowercase literal, so Node::attribute should give the same answer. I will drop the helper and call element.attribute at each use, including translate. Tests should show that too-deep nesting inside grid, flex and inline blocks reports the depth error, that a block starting beyond the height limit reports the height error, and that anchors and links are still recorded.